Maps whose grid window runs past 180 degrees from the projection's centre, or spans the whole world (0..360, or wider than one turn), come out wrong. The projection itself folds every longitude to within 180 degrees of the centre, so part of the grid and data lands on the far side of the map. Lines and selection polygons that pass that fold draw a stroke straight across the whole map. The grid and the data should stay together around the window the user asked for. No line should cross the map at a seam. The page fit should count only the grid labels that are actually drawn.

Today projlln does more than project. Before projecting, it takes any longitude more than 180 degrees from the map's centre by whole turns to within 180 degrees of it. The centre is long1 for projections with a central meridian, otherwise the origin's longitude. That fold suits a map centred on its own window, but it fails when the window sits off the centre. Take a 170..190 window about 0: grid lines at 181..190 are folded to -179..-170. A window of 240..250 about -115 is folded too. A world window of 0..360 has half its grid moved. The fold is also invisible to every caller, so a line whose consecutive points straddle it is joined by a segment across the whole map.

I want projlln to stop deciding this and take longitudes as given. The choice moves to the callers, which know the window. From gridll's window and map_centre() I get a MapBranch. Its k is the whole turns that bring the window's middle near the centre: 0 when it is already within pi, and 0 when lonmin > lonmax. Its mid is that middle moved by the same turn. The grid is drawn at its own longitudes plus 2 pi k. Data are drawn at the one lon + 2 pi j within pi of mid. I keep the reduction but centre it on the window rather than the projection, so grid and data agree by construction.

The alternative the code suggests is to keep the fold in projlln and just change the centre it uses. That would still hide the seam from the line drawers, and they need to see it to lift the pen. So the branch is explicit, and across_branch_edge tests whether two branched longitudes lie more than pi apart. clipplot, plot_point_unclipped, plot_line_unclipped and drawselpoly's sampled sides (itype 1 and 2) all break the line there. plot_point_unclipped needs a LinePen carrying the branch and the previous longitude. For clipplot, callers branch both the point and the box; the line-file reader takes the box by the map's turn. maprun draws faults and tensors at branch_longitude_deg copies, leaving the columns unchanged. map_north_angles then takes its longitudes as given, since they are already in the branch.

The edge cases need care. A longitude exactly at mid ± pi stays as given, with 1.0e-6 of slack for single-precision rounding. Non-finite values pass through untouched. With k = 0, turned_longitude must return the input bit for bit, so existing maps keep identical output. A window wider than one turn still places each datum only once, about its middle. A window whose middle is exactly 180 from the centre gets k = 0. Reversed windows get no turn.

The page fit is separate but related. GridExtent lists every label, while the drawer thins labels. I add each label's side, its position on that side, its tick base and the text height. grid_labels_kept can then apply the drawer's thinning rules at a given scale, so the fit only counts what is drawn. The thinning code itself probably needs to be shared or moved, and I will check that before relying on it.

Tests should pin map_branch_of's k and mid for a set of windows and centres, with expected data longitudes worked by hand. The cases should cover 170..190 about 0, 240..250 about -115, world windows in both conventions, windows wider than a turn, a reversed window and a window two turns away. Unchanged longitudes should come back bit for bit. The am3 and am15 precision blocks need their comment revised, since PROJ's own reduction no longer describes projlln.